The test helpers only return a thread's keyboard focus. Tests that also need the mouse capture, or a window's screen rectangle, repeat the same few lines of Win32 boilerplate each time. One shared way to read both is wanted, so the tests stay short and consistent.

Today `FocusOf` in the testwin namespace fills a GUITHREADINFO for the window's thread and returns only `hwndFocus`, or null when `GetGUIThreadInfo` fails. Elsewhere, a test that waits for focus to land and capture to be released fills its own GUITHREADINFO inline to read `hwndCapture`. Several tests also declare a RECT and call `GetWindowRect` by hand. I want one helper that returns the whole GUITHREADINFO, with `FocusOf` as a one-line wrapper over it, and a second helper that returns a window's screen rect by value.

On failure the struct is value-initialised, so both `hwndFocus` and `hwndCapture` come back null. `FocusOf` therefore still returns null, as it does now. A null capture on failure is acceptable for the existing wait, since that wait also ends when the main window is no longer visible. Returning by value lets call sites hold `const RECT`. The one that maps points in place keeps a mutable copy. The callers have to move over. The tests themselves are what prove the change, so they should behave exactly as before.